Each database form repeats the same boilerplate. To run a DDL statement it calls the database object's statement executor and passes the program-wide AutoCommit setting. To build its menu it calls its own local helper for adding actions. This happens in the exceptions, triggers, stored procedures, domains, repository and SQL expression forms, among others. Because the AutoCommit handling is copied into every form, any change to it has to be made in each one, and a missed copy goes out of sync. Statements should run through one shared path that applies the AutoCommit setting, and menu actions should be built one way everywhere, with no change in what users see.

In the exceptions form, a file-local helper named execute passes each CREATE, ALTER or DROP EXCEPTION statement to DMSys->IBDataBase->ExecuteStatement, along with ProgramSettings::instance().AutoCommit. That is the only reason the form includes ProgramSettings.h. Other forms do the same thing inline. The triggers form does it in its own execute member, the stored procedures form in BtnDropProcClick, the domains form in DeleteDomainBtnClick, and the repository form in ExecSQLBtnClick. The cause of the problem is simply that "run a statement with the user's commit preference" has no single home, so every form rebuilds it.

I am putting that operation on DMSys itself as DMSys->execute(statement). Every one of these forms already holds DMSys in order to reach IBDataBase, so no form needs another dependency, and the AutoCommit lookup sits in one place beside the database it controls. I considered keeping a shared free function alongside the forms, like the local helper here, but that would just move the duplication into a new utility. I also considered giving each form a base-class method, but that would bind statement execution to the widget hierarchy. Once the calls are moved, ProgramSettings.h can be dropped from every form that included it only for AutoCommit. The triggers form keeps its execute member because it also formats the trigger name, and that member now forwards to DMSys->execute. In the same pass, each form's addCommand call becomes Command::addAction, with the same menu, label, hint, slot and key sequence. The repository form has to include Command.h for this. Where I touch the stored procedures refresh, I replace the hand-written setUpdatesEnabled and qScopeGuard pair with an UpdatesSuspended object covering DataGrid and DBMemo1.

Behaviour should not change. The exceptions form still picks sqlName(dialog.name()) or the raw name according to storedName, and still calls RefrBtnClick after the dialog, even when it is cancelled. The delete paths still return early when the prompt does not answer Ok. The domains form still skips the refresh after a drop, as its comment says. One thing I still need to check is that DMSys->execute reads AutoCommit each time it runs, not once when it is built, so that changing the setting at runtime still takes effect.

A test should confirm that DMSys->execute hands ExecuteStatement the exact statement text and the current AutoCommit value, for both values of the setting. It should also confirm that the menu actions keep their shortcuts, for example Insert for New, Ctrl+E for Edit, Ctrl+D for Delete and F5 for Refresh in the exceptions menu.